The report designer's saving has several gaps. Save As accepts any file name, so it can silently replace the layout of another report or document, either in the shared Templates folder or by shadowing one shipped in the program folder. That owner's window only allows such a change with its own Edit right. Saving also ignores a case variant an administrator left in Templates, such as EARJNL.RTM, so the next lookup may still load the old file. Saved templates also keep whatever text the dialog's code wrote into its labels at the last run, such as the print range. Finally, a band can be dragged taller than the page body. Each of these should be fixed and covered by tests.

Today `templateSavePath` makes sure Templates exists and then always returns Templates plus the exact name it was given. Lookup goes through `findIn`, which walks the folder's entries and takes the first case-insensitive match. If a variant like EARJNL.RTM is already there, a save of EArJnl.RTM writes a second file next to it. On a case-sensitive filesystem, the next lookup may pick the stale variant. I want save and lookup to resolve the name the same way. `findIn` should prefer the exact spelling and otherwise take the first variant in name order, and `templateSavePath` should reuse whatever `findIn` finds in Templates. The test saves over an old EARJNL.RTM. It checks that Templates then holds only that one file, and that loading by the mixed-case name returns the moved ppAmount at x 80.

Save As has no notion of ownership. Any name is written, including one that belongs to another document in Templates or one shipped in the program folder. The designer must refuse a name that already exists in either place unless it is this report's own name. "Own" means its current file name or the template it was opened with, compared without regard to case. The document therefore needs the program folder among its options, and the test passes it as a sixth option field. The refusal should read "UsedBy" and carry the offending name, with the suffix already added. That way the bare name "EInv_P" is caught as EInv_P.RTM. The test table checks case-insensitive matches in both folders. It checks that this report's own name in another case is allowed, and that a name just saved becomes the designer's own, so saving it again passes. It also confirms the refused files stay at zero bytes.

The third problem is that `save` serialises `m_report` directly. Labels the built-in layout marks as not translated are filled in by the dialog at each run, with things like the print range. That run-time text ends up baked into the template. The saved layout should put back the built-in caption wherever both the live label and its built-in counterpart are untranslated. A caption the user typed stays. Getting at the built-in layout is awkward, because `restoreBuiltIn` works in place on the report. I plan to move the live layout aside, restore, take the built-in out, and move the live one back in a scope guard. Moves keep the component objects, so the handlers the dialog bound stay attached. The same trimmed layout must go through both the `parseTemplate` check and the write, so the check validates exactly the bytes that get written.

The test for this has to pin down three things. The Label pointer in the report is unchanged, and its in-memory caption still reads "C001 - C002". A reopened template has an empty ppLabelPrintRange caption. It also keeps the typed caption on a new label and the edited ppTitle caption.

For band sizing, the template parser is becoming stricter about bands taller than the body the page header and footer leave. The designer has to match that, or it would save files it then refuses. `fitBand` and band dragging should stop at the body height instead of only refusing when the header and footer would swallow the body. In the existing drag test, dragging the detail band far down now ends at 8 in that sample. Undo returns it to 5. The earlier refused footer drag still leaves no undo step.

The existing band-drag test only needs those extra expectations. The test file also needs QFileInfo to check the sizes of the refused files.